The summary's air-free CO figures (mean, min, max) come from unrounded values, so they disagree with the whole-ppm figures each row prints. For example, the minimum shows 18,44 where the rows show 18. Totals should be built from the same whole-ppm values that the rows show, so a reader can check them against the log.

Right now, when a row is added to the totals, the code feeds `totals.spread(Result::co_air_free)` the raw `*outcome.figures.co_air_free`. Each row, though, probably prints that figure in whole ppm. So the spread's min and max can land on values like 18,44 or 26,44, which never appear in the rows. The mean is worked out from the unrounded values too. I'll round with `std::round` before adding, which needs `<cmath>`, and leave a short comment on why. Rounding only at output would fix min and max but still leave the mean built from values no row shows.

The other spreads (`excess_air`, `efficiency`, `net`) stay as they are. Rows where `co_air_free` is empty are still skipped. The summary test's expected `co_sin_aire` line changes: min and max become whole numbers, and the mean becomes the mean of rounded values. That line is what the test should pin down. It's also worth checking that `std::round`'s half-away-from-zero matches how rows format the figure.